The console programmer now checks the firmware file against the scanner. When the file is named or built for another model, processor or boot software, it stops before the update and leaves the scanner unchanged. Someone who knows better needs a way, from the command line, to program such a file anyway, and the usage text must explain it. Loader files, and files holding nothing for the scanner, must still be refused.

Today parseConsoleOptions knows --port, --file, --processor, --model, --yes and --time-scale, and anything else is probably treated as an error. The window can ask "program anyway?" when a file looks wrong for the scanner. The console has no one to ask, so it stops. The family mismatch is found by name before any port is opened, and the boot mismatch is found from the identification. Each ends with an error that tells the user to give --force. The console needs a switch to give the window's yes without asking. So I add --force to the parser, setting o.force the way --yes sets o.yes, and document it in consoleUsage. It also goes on the usage line, with the note that loader files and files holding nothing for the scanner stay refused, because the Refuse verdict never asks.

The parser is only half of it. ParsedConsoleOptions needs the force field, and the console run must pass it through to whatever answers the firmware check, probably the forced path in MainState. A test should run a Halvern file against a Jorlith and expect exit code 1 with the message. It should also run a sim with the other boot software and check that it fails without --force, hearing only R2 requests, and succeeds with it.